When a remote client places an outgoing call through the piper on a device whose link is not connected yet, the call gets its channel pair right away. A TCP device, however, clears its channels once the connection comes up, so the pair opened early is lost. The client still holds a handle and waits for data that never arrives. What is wanted is for such calls to survive the connection setup. Once the link is up they should carry data normally. If the link never comes up, the client should get a clear error naming the connection state.

Today, outgoingCall creates the pair through the device, sets it ready after kReadyDelay and pushes the call onto the slot's calls. It then replies prq_done with the pipe handle, whatever the device's connection state. refreshState returns early only when there is no pair or the call is ending. Otherwise it derives "finished" from conditions such as a missing dev, outgoingGone or incomingClosed. So when a TCP device wipes its channels while connecting, the call's pair looks gone and the call is probably torn down or left dangling. Nothing ever reopens it.

My plan is to remember, at call time, everything needed to call sendPipe again: the device, remote name, max block, flags as priority, value2, number and handler. I do this only when connState() is not cst_connected, and I mark the call as waiting to reopen. Each tick, before serveSlot, a pass over the slot's calls decides what to do with these waiting calls. I prefer this to delaying the pair creation until connect. Creating the pair at once keeps the existing reply and handle flow intact. It also covers links that turn out not to clear the pair: if the pair survives the connection, I just leave the flag set and let it wait for its answer.

The edge cases need care. If the device has been unregistered (it is no longer in devices_), I stop tracking. I also stop if the outgoing side has already started (startTime > 0), since nothing will be cleared then. While the state is cst_connecting, cst_opening or cst_ATD, I keep waiting. If the state settles on anything other than connected, I stop waiting. The call becomes pcs_error only if its pair is actually lost, and its text is the remote name plus connStateWord of the state. If the link is connected and the pair is lost, I reset it, call sendPipe again with the saved arguments and set the new pair ready. On failure I mark the call pcs_error with the creation error and log it. Any change sets callsChanged_.

refreshState must stay out of the way. It should return early while the reopen is pending, or else it would judge the cleared pair finished before the reopen runs. It should also return early once the call is in pcs_error, so the error text is not overwritten. The header needs the saved-arguments struct, the flag and the new private method. Separately, the dialer's main has to construct the piper and hand it to the host as its dispatcher, so remote calls reach this path at all.

A test should place a call on a TCP device that is still connecting, then simulate the channels being cleared on connect. It should check that the same chID carries data afterwards. A second test should have the connection fail and expect pcs_error with the state word in the text. A third should check that a call on an already connected device never gets reopened.